The star catalogue loader accepts a STARS.DAT whose records hold nonsense: a NaN or out-of-range right ascension or declination, a name number past the star names, or a constellation past the 88. These values are then used as string ids and in arithmetic. A damaged file should load nothing rather than lead to wild reads.

Today the loader in this header's implementation checks only the file as a whole: missing file, size not exactly 83472 bytes, either magic number wrong, or a count past the records. Each record's fields are then taken as they stand. The name number becomes a string id, probably 200 plus n, so a value near INT_MAX overflows, and 278 or more points past the star names. A constellation of 88 or more indexes past the constellation table. A NaN position flows through the sky arithmetic. I want every record checked as it is read: right ascension 0 to 24 h, declination -90 to 90 degrees, name number 0 to 277 with 0 meaning unnamed, and constellation 0 to 87. Any failure frees the catalogue and returns null, which fits how the other bad-file cases are handled. Skipping just the bad record would leave a half-trusted file.

I will name 277 in the header as STAR_NAME_COUNT next to the other catalogue constants and extend the doc comment. The comparisons need to be written so that a NaN fails them. The tests patch the shipped file's first record one field at a time and expect null each time. The patches cover a NaN right ascension, a declination of 1e300, name numbers 278, -1 and 2147483600, and constellations 88 and INT_MAX.